The asset-type and stock-industry classifications are slow on large holdings panels, and the time goes on work that repeats or copies. Classifying by asset type makes a full pass over the holdings for every type. Classifying by stock industry turns the whole membership table into a float copy, even though the market hands out plain integer 0/1 tables. Setting up the holdings also decodes the returns' type labels again when the returns sit on exactly the weights' rows. The results must stay the same, including for membership tables with gaps, and the calls should cost much less time on realistic inputs.

Today `class_by_asset_type` loops over `holdings.type_order()`. For each type the returns hold, it calls `sums_of_types(holdings.flags({t}))` and then `column_on_rows`, so with k types the dates, types, weights and returns are walked k times. Each pass yields exactly one type's column. One pass that sums every type into its own column, through `core::label_sums` with `types_.n_labels()` columns, gives all of them at once. I plan to add a `sums_by_type` accessor on the holdings, map its result onto the rows once with `on_rows`, and slice column t out of each panel. The slice starts at `t * panel.rows` with length `panel.rows`, which assumes the panels are column-major with one column per type code. I should confirm that `on_rows` keeps that layout and column count. I compute it lazily, so a call where no type is in the returns still does no summing. Merging into an existing category through `merge_weighted` stays as it is, so types that share a label still combine.

In the constructor, `in_returns_` comes from building `LevelCodes` on the returns' type level, collecting first occurrences, making an object Index and calling `positions_in` against the weights' type labels. In the common case the returns index carries the same labels as the weights index. Then the held types are exactly `type_order_`, so I flag those and return early. That needs a cheap same-labels test in the bridge. Other call sites now reach for `reindexed_unless_same`, so a matching `same_labels` helper fits, but I need to check whether it already exists. The assignment of `in_returns_` moves ahead of the branch so both paths start from all false.

For `stock_industry`, the current code always builds `RecordValues` over the raw table, checks it for NaN, and then runs `exposure_sums` either directly or after `gather_columns` and `forward_fill_by_group`. When the table's `to_numpy()` is a 2-D int64 array whose cells are only 0 or 1, with at most one 1 per row, every row names a single industry or none. Summing weights and returns per industry is then exactly `label_sums` over a code per row. I read the table into those codes, with -1 for an all-zero row, and I bail out on the first cell that breaks the rule. Any other dtype (bool, int32, float, or object) also falls back to the existing path unchanged. I scan in the order the array lies in memory by comparing strides, so a Fortran-ordered table from pandas is not read against the grain.

An integer table cannot hold NaN, so it is always complete. The fill rule is therefore the simple one: `forward_fill_rows` on `match.rows`, then each holding row takes the code of its matched table row, or -1 when nothing matched. An all-zero row contributes nothing under `exposure_sums`, and code -1 should be skipped by `label_sums` in the same way. I need to confirm that `label_sums` skips negative codes. The industry count passed along is the number of table columns, so the column labels read afterwards from `raw.columns` still line up.

I considered special-casing float 0/1 tables too. That needs a NaN check and the membership rule over a float copy anyway, and the gain is small, so only int64 takes the new path.

Tests should pin down equality between the two paths. An int64 membership table and the same table as float must give identical sums. I also want cases with all-zero rows, unmatched holding rows that get forward-filled, a row with two 1s, and a cell of 2, where the last two must fall back and still agree with today's output. For asset types, I want several types, two types sharing one label, a type absent from the returns, and returns on a different index from the weights as well as on the identical one.